The main toolbar tells the window which button was clicked by sending the button's string key, such as "Browse" or "SelectAll". The window then has to compare strings to decide what to do. A misspelled key, or a renamed one, compiles without complaint and the click quietly does nothing. The click signal should instead carry a fixed, closed set of commands. Then a handler that forgets a button, or names one that does not exist, shows up at build time. Looking buttons up by key, to enable or disable them, should keep working as it does now.

Right now each entry in the kEntries table has a key, a caption, a tooltip and an image name, with all-null rows standing for separators. The constructor loops over the table and makes one QAction per button. It connects triggered to a lambda that captures the key and emits ButtonClicked(key), where the key is a QString. So every receiver of ButtonClicked, frmThumbs::tbrMain_ButtonClick in particular, has to dispatch on string literals. That is the weak point: a typo or an out-of-date key is only caught by clicking the button.

My plan is to declare an enum class, ToolbarCommand, in the header. It gets one value per button: Browse, Delete, SelectAll, Rename, Refresh, Slideshow, About, Help and Exit. I'll change the signal to ButtonClicked(gb::browser::ToolbarCommand) and spell out the namespace in full so moc and queued or string-based connections can resolve the type. I could map key to command with a lookup at emit time, but that just moves the string matching somewhere else. It's cleaner to add a command field to Entry, so each row states its own command next to its caption and tooltip. Separator rows get a value-initialised command ({}). That value is never read, because separators create no action. The lambda will capture entry.command by value instead of the key. The key still goes into buttons_, because SetEnabled and the other lookups keep working by string.

Other code has to change too. tbrMain_ButtonClick in frmThumbs needs the new parameter type and should become a switch over the enum, ideally with no default, so the compiler warns when a value isn't handled. The connect call in BuildControls already uses member-function pointers, so it only needs the slot signature to match. Any other listener on ButtonClicked probably needs a look as well. The header comment about the thirteen entries should also mention the command each click asks for.

A test should trigger each toolbar action and check that ButtonClicked carries the matching enum value. For example, triggering the action stored under "SelectAll" should emit ToolbarCommand::SelectAll. It should also confirm that separators produce no action, so the {} default never leaks out.